User-facing error texts are built inline wherever they are thrown, as Spanish string literals glued to values. Examples are the message for a text that is not a valid floating-point number, an integer that does not fit in 32 bits, a non-numeric cell, and a letter that is not a valid logical value. Other parts of the system already keep their wording in one central place. These conversion errors should do the same. The goal is consistent wording that can be reviewed or changed in one spot, while the messages users see today stay as they are.

In this conversion code, several errors build their reason text by hand. floatConversionMessage quotes the text and appends "no es un valor de coma flotante válido". integerOfNumber builds "el valor … no cabe en un entero de 32 bits" from formatNumber(whole) when the rounded value falls outside the int32 range. numberOfCell quotes the cell text for a CellNumber::Invalid result. storeText quotes the value for a logical field whose first letter is not recognised. The outer wrapping already goes through messages::badValue and messages::cannotStore. Only the inner reason is scattered, so the wording drifts and is hard to audit.

I'm moving each reason into the messages module as a small function: notFloat, notInt32, notNumeric and notLogicalWhat. I'm keeping the callers' structure: the range check in integerOfNumber, the Invalid test, and the logicalOfLetter fallback all stay as they are. Formatting the number stays with the caller through formatNumber, so the message function only takes text. The alternative the code suggests, a local helper in this file, would not help, because the same inline pattern appears in the table, fault, folder-lock and file-opening code. Those should move to the same central module together with this file.

Tests should pin down the exact strings. They need the quotes around the value, the accents in "válido" and "numérico", and the number as formatNumber renders it for out-of-range integers. Each should still come out wrapped by badValue or cannotStore, so the text users see is unchanged.